Every test suite makes its own throwaway folders, and each does it differently. Some name the folder after the test, some after the process id and a counter, and some after the gtest random seed. Some clean up in TearDown and some never do. Names built from the test name can collide when CTest runs the same binary in parallel or when the sanitizer builds run beside the normal ones. Each suite also carries its own copy of a whole-file reader. I want one shared way to get a private temporary folder that is always removed, and one shared file reader, so the suites stop stepping on each other.

The shared test header already has TempHome. Its constructor creates a folder under the system temp path, named with a fixed prefix and two random_device draws. It points XDG_CONFIG_HOME and XDG_STATE_HOME inside that folder, unsets the client's variables, and removes the tree in its destructor. That logic is what the other suites need, but it is welded to the XDG setup. The edge config writer test, the supervisor suite environment and the poller test only want a bare folder, or only the state home, so they each rolled their own. The ones keyed on the test name or the seed can clash across processes.

I'll pull the folder part out into a TempDir class. Its constructor takes a name prefix, creates a unique random-named folder, and the destructor calls remove_all with an error_code so teardown never throws. TempDir is non-copyable, because a copy would delete the folder twice. TempHome keeps its public surface (root, data_dir, log_dir, state_file, write_state, read_file, debug_log, env) and holds a TempDir built with its old "corvane-app-test" prefix. Member order matters here. Members are built in declaration order and destroyed in reverse, so the TempDir must come before the ScopedEnv. That way the folder exists before the variables point at it and outlives them when they are restored. That forces a private-then-public split, and I'll leave a comment so nobody reorders it. I could use random_device plus a pid instead of two draws, but two draws is what TempHome already does and it is enough for tests.

The file reader becomes a free read_file in the testing namespace that opens in binary mode. The old TempHome version used text mode, and the state-file and edge-config suites both read in binary, so binary is the common choice. TempHome::read_file just forwards to it. An unreadable path still gives an empty string.

Then the callers move over. StateFileTest inherits TempHome and uses root() in place of m_root. PollerTest holds a TempHome member and reads the log via log_dir(). Where it wipes the state between cases, the path now sits under root()/state/Corvane, because TempHome sets XDG_STATE_HOME to root()/state and not to the root. The supervisor suite environment keeps an optional TempDir, so the folder lives until the environment is torn down at exit, after any stray log-writing threads. The edge config test keeps m_dir pointing at the TempDir path. Before, it deleted the folder in SetUp, so its "creates the missing folder" test should now probably aim at a subfolder of that path. Include paths for the shared header and the test service also need fixing.

For tests, the existing suites running in parallel are the main check. It's worth confirming that the folder is gone after a TempHome is destroyed, and that the XDG variables are restored before the tree is removed.